Some lines in the SIMD blur sources do not match the project's formatting style. Some run past the column limit, and others are wrapped where they would fit on one line. The code should be brought back in line with the formatter so style checks pass and diffs stay clean, with no change in behaviour.

In the edge-handling code, the `pastRight && !pastLeft` branch puts its condition and the whole `Lanes::Expand(Lanes::Set(WordAt(row, width - 1)), 0, width - first, row + 4 * first)` return on one line, which is too long. The `pastLeft` line above it is shorter and can stay as it is. The related files have the same kind of drift. In `ChannelSums::Horizontal` and `AveragesOfThree` some lines are too long, while a `Lanes::Store(green, ...)` call in `PackedSums` is split even though it fits on one line. That mix suggests the files were edited without rerunning the formatter.

I will follow the formatter's output rather than hand-restructure anything. For this branch that means keeping the braceless `if` and moving the `return` onto its own indented line. Adding braces or pulling the expression into a local variable would go beyond what the formatter produces, and the next formatting pass might undo it. No logic, arguments or control flow change. The check to rely on is a clean formatter run over the touched files, with the existing blur tests producing identical output.